When the frame-size assertion in the waveform view test fails, the test exits early and leaves the shared pixel read-back hook still aimed at a view that is about to go away. Later rendering in the suite can then misbehave. A failure should stay contained to this test.

The test sets `readBackFrom = view`, renders the waveform a second time so `framePixels` gets filled, and then checks the buffer size with `ASSERT_EQ` against `GL_VIEW_FULL_WIDTH * GL_VIEW_HEIGHT * 3`. Only after that does it set `readBackFrom` back to `nullptr`. Because `ASSERT_EQ` returns from the test body on failure, a size mismatch skips the reset. `readBackFrom` then probably keeps pointing at a view that the fixture tears down, and any later render in the same process could try to read back from it.

The simplest fix is to clear `readBackFrom` right after the read-back render and before any assertion. The pixel data is already captured in `framePixels`, so nothing after the reset needs the hook. I prefer this to a scope guard or to downgrading the check to `EXPECT_EQ`. The size check has to stay fatal, because the pixel loop indexes into `framePixels` by width and height. The test's checks on trace and peak pixels stay the same.